In window mode the display window always opens at twice the picture size. On small or low-resolution desktops that window is larger than the usable screen area and spills off the edges. The doubled size should be used only when the desktop has room for it. Otherwise the window should open at the plain picture size.

Today DisplayOpen, in the DisplayMode::Window case, sets the resizable and high-DPI flags and then unconditionally multiplies windowWidth and windowHeight by 2. Nothing checks the screen, so on a small display the window opens partly offscreen. I want to keep the doubling where it fits. I ask SDL_GetDisplayUsableBounds for display 0 and double only if the call returns 0 and the usable width and height are each at least twice the current size. Usable bounds exclude taskbars and docks, so they match what the window can actually occupy better than the full display bounds do. Since the case now declares a local SDL_Rect, it gets braces.

If the query fails, I fall back to the undoubled size rather than guessing. The check also uses display 0 even if the window ends up elsewhere, which is probably acceptable for now. Fullscreen and offscreen modes stay as they are. A test should pin down both sides of the threshold, exactly twice the size versus one pixel short on either axis, plus the failure path.